When the image chooser's file dialog is destroyed before the user answers, for example because its parent window closes, the waiting code never resumes. The same happens with the print preview and the customer delete confirmation. A dialog that disappears should count as cancelled, so the caller can finish cleanly.

Right now chooseOneFile opens the QFileDialog and awaits qCoro(shown, &QDialog::finished). That awaiter only resumes when finished is emitted. If the dialog is deleted first, for instance when its context widget is torn down, finished never comes. The coroutine then stays suspended forever, along with everything it holds. The `if (!dialog) co_return std::nullopt` guard after the await already expects a vanished dialog, but it is never reached. The print path and CustomersScreen::confirmDelete have the same shape, each with its own raw qCoro call on finished.

Adding destroyed handling at each call site would repeat fiddly code three times. Instead I'll write one shared awaitable in widget/dialog_answer.h. It resolves with the dialog's result on finished, and with QDialog::Rejected if the dialog is destroyed first. All three callers then use it, and each drops its QCoroSignal include. The existing QPointer checks still decide what happens after the await. A test should cover both outcomes: accepting and rejecting normally give the usual result, and deleting the dialog mid-wait resumes the coroutine with a rejection, which here means std::nullopt.